With TCP control on, starting, splitting and stopping a recording runs start_recording.sh, stop_recording.sh and then do_chown.sh on the finished file, and the capture waits for each to finish. A slow or hanging script stops the capture loop and the keys. At a split the gap is worst, because the new file cannot take audio until all of them are done, so audio is lost. These commands should no longer hold up the capture. They should still run in their usual order, and one that fails or hangs should be logged while the recording goes on.

Today `run_script` calls `system(pcPath)` whenever `config.ucTCPServer` is set and the script exists, and `hand_over` calls `system("sh do_chown.sh " + quoted path)`. Both block the loop that also runs the capture step. In `split_recording` the stop script runs first, then `finish_file` and `hand_over` with its chown, and then the start of the next file with its start script. The new file gets its first block only after all of these return, so the DSP buffer fills in the meantime. A script that never exits holds the recorder and the keys indefinitely.

The project already runs the settings pass's outside commands as jobs with a time limit and failure logging. I want the recording's commands to go through the same runner on a lane of their own, `JOB_LANE_RECORDING`, using `job_command` with `JOB_LIMIT_S` and `JOB_LOG_FAILURE`. A single lane keeps them in order: stop script, chown of the finished file, start script. A failure such as "exit status 3", or a hang ended at its limit, becomes a syslog error and the recording carries on. Backgrounding with `&` or a detached fork would also free the loop. It would lose the ordering, the limit and the logging, though, and failing scripts would be silently ignored.

I also don't want any of these commands to compete with the start itself. An existing end-to-end test asserts that recording starts before any outside command. So `start_recording` and `split_recording` hold the lane, and `copy_audio_data_in` releases it once it is in a recording mode, just before it takes a block. The lane's jobs may then start on the next task. A start that fails never reaches that step. If nothing else released the lane, its queued start script would wait forever, so the idle branch of `audio_player_recorder` releases it too.

Several tests change along with this. Any unit test that read the journal right after a stop or an error has to drain the jobs first, probably through a test helper such as `run_jobs`. The encoder-cannot-start test never runs the idle pump, so it has to release the hold by hand before draining. In the end-to-end tests, the paused-recording test now waits for the chown line instead of expecting it at once. The record-key test has to ignore a leftover chown of the previous recording that may still be on its way. I'll also add an end-to-end test with a hanging start script. It checks that the capture and the keys keep working, that the script is ended with "no end within 30 s, stopped", and that the chown still arrives after the stop.

The new unit test should pin down the split. It makes do_chown.sh `sleep 5` and makes the stop script `exit 3`. It starts recording, drains the start's jobs, and sets `dsp_byte_count` just under `WAV_DATA_LIMIT` so the next step splits. After that step the path has to have changed and the journal must not have grown yet. Then it runs about 7 s of capture steps alternating with `job_poll`.

After that run the lane must be idle, and the new journal lines must be exactly stop script, chown of the first file, start script. There must be exactly one "exit status 3" error, no dsp overrun, and the mode must still be `PLAYMODE_RECORDING`. The new file must hold more than 6 s of audio at 176400 bytes a second, which shows the sleeping chown cost the capture nothing.